Opening a PDF with a very large number of objects spends more time and memory than it should before any editing can start. Two steps are the cause. Working out where each object ends always builds a second, full-size table of every object's offset, even though most writers already number objects in file order. Walking the page tree makes an allocation for every object it visits. Both steps should do less work on typical files, without changing their results. The page-tree walk should also treat object numbers outside the document's table as no object.

Today ComputeEndOffsets copies every positive entry of xrefoffset into a vector of (offset, number) pairs. It calls std::is_sorted on that vector and sorts it only if needed, then walks it from the greatest offset down. Each object gets the current end. The running end moves down to an object's offset only once the next pair has a different offset or there is no next pair, and only when that offset is inside the file. Free and absent numbers get whatever end is left at the bottom, which is the first object's offset. The is_sorted check already saves the sort for files in file order, but the copy is always made. For a table with millions of entries, that copy is a large allocation and a full pass over the data before the real work begins.

When the table is already in file order, the table itself gives the order I need. Its positive offsets then never decrease as the number rises. For equal offsets, rising numbers match how the pairs would sort. So I make one cheap pass to check that the positive offsets never decrease. If they don't, I walk xrefoffset backwards directly. If they do, I build and sort the pairs as before. To keep the end-offset rule in one place for both paths, I put it in a small visit lambda. It remembers the last offset it saw and moves end down to that offset only when a different offset arrives, and only if that offset is below length. After the walk I apply the last pending offset once more, so free entries still end at the first object. This matches the old rule: objects that share an offset don't end each other, and offsets past the end of the file end nothing. The periodic fw::Yield now counts visits rather than vector indices, and the yield after sorting happens only on the sorting path.

I considered keeping the single sorted-vector path and just reserving less memory. That still pays for the copy on the common case, which is the case that matters, so the two-path approach is better.

In BuildPageList the visited set is a std::unordered_set<int>, and every insert allocates a node. A std::vector<bool> sized to objectCount + 1 costs one bit per object and a single allocation. The objectCount is clamped with std::max at zero so a negative count can't produce a huge size. Indexing the vector needs a bound, so any node below 1 or above objectCount now returns straight away. Before, such a number was inserted into the set and handed to ReadObject. I believe ReadObject already gives nothing for those numbers, so the result shouldn't change, but I should check that. With that bound in place, an out-of-range reference in a malformed page tree can't index past the vector. The unordered_set include is no longer needed.

Edge cases to keep in mind are an empty or all-free table, where end stays at length and every free entry gets length. Others are runs of equal offsets at the very top or bottom, offsets equal to or past length, and a table that is in order except for one entry, which must take the sorting path. Negative offsets are skipped like zero.

For tests, I want ComputeEndOffsets to give the same nextoffset array for a table in file order and for the same objects numbered out of order. The cases should include shared offsets, an offset past the end of the file, and free entries between used ones. For the page list, I want a tree whose Kids refer to number 0, a negative number, a number above objectCount, and a cycle. Each should be skipped without failing, and the pages that are valid should still be listed in order.